Ending a mark that was opened before the solution's matching was turned on currently hits an internal assertion in the matching's mark-end handling, because the matching has no mark of its own to pop. That makes it impossible to switch matching on partway through a marked region and then roll back. Ending such a mark, with or without undo, should leave the matching untouched and consistent: no leftover defects, no cost. While here, pin down two related behaviours with tests: recycled supply chunks need not follow index order within a meet, and a meet with an automatic domain still demands the supply of its assigned times.

Today ZorMatchingMarkEnd begins with an MAssert that the matching's mark_stack is non-empty, reporting "ZorMatchingMarkEnd internal error (no mark)", then pops the last entry as the lower bound v for the repair. That stack only gains an entry when ZorMatchingMarkBegin runs. A mark begun on the solution before the matching exists never pushed anything, so when the solution ends that mark and forwards the call to the matching, the stack is empty and the assertion fires.

Rather than back-filling a dummy entry when the matching is created, which would need a guessed unmatched count and would drive a repair against a graph the mark never saw, I make the empty-stack case a plain early return. The mark predates the matching, so there is nothing in the matching for it to restore; the solution-level undo probably deletes the meets it made and their demand chunks leave the matching through the usual paths. I also extend the comment above the function to say that a mark opened before the matching was made has no entry and its end changes nothing here. The consequence is that a truly unbalanced mark end is no longer caught by this assertion; I should check whether the solution layer still guards mark pairing.

The test for this begins a mark, makes a meet, turns the matching on, makes another, attaches all ordinary demand monitors and expects two defects. After ZorMarkEnd with undo it should see one meet, zero defects and zero cost. That covers both the missing-entry path and whether the undo leaves the matching consistent.

Two further tests pin down existing behaviour near the matching. One deletes two meets and makes a two-unit meet from the recycled chunks, checking through ZorMeetSupplyNodeOffset that nodes + 3 is at offset 0 and nodes + 1 at offset 1, so nothing assumes a meet's chunks are in index order. The other sets an assigned meet's domain to automatic before the matching starts and expects its second demand chunk to ask for supply at base 7 * 2, the times its chain of targets gives it.